Today the report and plot data files are written bit by bit while the run goes on. If it stops on an input error, the plot file can be left half written. Each output file should instead be written once, in full, at the end of the run, and then closed.

Right now RunDriver streams into two std::ofstream objects as it works. writePlotHeader and writePlotBlock take a std::ostream& and chain I/F/X fields onto it. writeCurve, writeTzCurves and writeLoadSettlement mix Lines for the report with raw ostream output for the plot. execute() closes plot_ on two separate paths, and console errors are written from inside the catch blocks. Anything already flushed stays on disk, so a run that fails partway leaves whatever had been written. I want both files collected in memory and written once.

So the plot writers will take a Lines& that wraps a string buffer, the same type the report already uses. That is why the header now includes report/report.h and drops <ostream>. Rows are built with appendI/appendF/appendX into one reused string and emitted with plot.line(). execute() then writes reportText_ and plotText_ in one go each, closes the plot file only if it was opened, and prints any saved error to the console afterwards. A test should check that the bytes of the plot file and the report match the old field widths exactly.